When a MIDI job is waiting for an answer from a silent instrument, pressing Cancel or quitting the application does nothing until the whole answer time-out has run out. For a user-data write, that time-out can be 60 seconds. A stop request should end the wait promptly. The job should then be reported as cancelled, not as a failure caused by no answer.

Right now `waitForAnswer` loops on `queue.takeBefore(message, deadline)`. That call blocks until a message arrives or the single deadline passes, so a thread that has been told to stop still sits out the full `timeoutMs`. I'll keep the blocking, CPU-free wait and split it into short slices: each take waits until the earlier of the deadline or now plus a small stop-check interval. When a slice ends with nothing received, I stop if the deadline has passed or `juce::Thread::currentThreadShouldExit()` is true, and otherwise keep waiting. A message that arrives still gets classified exactly as before. The deadline is still measured from the start of the wait, so messages that get dropped never extend it. The other option would be to wake the queue from the thread that requests the stop, but that couples the queue to thread signalling. Polling every 50 ms is simple, and that delay is short enough.

A wait that is cut short looks like the no-answer case, so the callers need a small change. In `UserDataProcess::execute`, a failed identity inquiry or a failing `runLists` while `shouldExit()` is true should go to `cancel()` rather than `failWith`. The header comment also needs to say that the wait ends early on a stop request. A test should make the instrument stay silent and then signal the thread to exit. It should check that the thread exits well before the time-out, that the result is `canceled` with the cancel message, and that the error message is empty.